A game's state is scattered across process-wide globals today: the gameOver flag and its separate result flags (whiteMated, blackMated, stalemate, repetitionDraw, materialDraw), a raw owned pointer to the start position, and a last-move undo word. Nothing keeps these flags consistent with one another or with the position they describe. The start position is managed by hand with new and delete. A game should be one self-contained value that holds its position, where it began, and a single unambiguous result. The end-of-game tests should judge that game, not a global. The result should also be able to record a fifty-move draw, an agreed draw, and a game that is over for a reason no longer kept.

Today the header declares six independent booleans for the game's outcome, plus a `Position* gameStartPosition` that `setGameStartPosition` replaces with new/delete. It copies first so the record itself can be passed. The tests `repetitionTest`, `noLegalMoveTest`, `checkmateTest` and `gameOverTest` take a bare `Position&` and write the globals as a side effect. `clearResultFlags` has to reset them all together. Nothing stops two result flags being set at once, and every caller, such as the window code reading `blackMated || whiteMated`, must know the right combination to read.

I want the outcome held in one enum value, so at most one result can hold, and "over" is simply "not GAME_ON". I'll keep `gameOver` as an inline predicate instead of a stored flag, so it can never drift from the result. The enum gains FIFTY_MOVE_DRAW and DRAW_AGREED, since the protocol side's separate `drawAccepted` flag goes away. It also gains GAME_OVER for an end whose reason was discarded. The start position becomes a `std::unique_ptr<Position>` inside the struct, which removes the manual delete. `make_unique` still copies the argument before the old one is released, so passing the game's own position stays valid. `clearResultFlags` disappears, because resetting is just assigning GAME_ON. `lastGameUndo` goes too, because `playGameMove` can discard `makeMove`'s return.

The tests now take `Game&` and read `g.position`. `noLegalMoveTest` sets STALEMATE or the mate for the side to move, and `repetitionTest` sets REPETITION_DRAW. `gameOverTest` keeps its order: skip if already over, then mate, then repetition, then no legal move. That way a mate still wins over the draw rules. The callers have to move with the tests. The window code builds move text from `engine.game`. The protocol code stops touching `gamePosition` and the start-position globals and goes through the engine instead. `perft` now works on a copy, since the game's position should no longer be mutated in place.

Tests should pin down a few cases. Mate beats repetition when both apply. A stalemate sets only STALEMATE. Setting the start from the game's own position copies it correctly, and clearing it lets the move text fall back to the standard start. A result is never reported while the game is still on.